A high voice, around 350 Hz, sits above the pitch command's default range. The amdf tracker should follow it correctly once the user raises the range with --floor and --ceiling, and should keep its default range otherwise. Today no test holds the amdf tracker to the range it is given, so a high-pitched speaker could silently come out an octave low.

With the default range, which I take to be 70–260 Hz, a 350 Hz voice cannot be reported as itself. The AMDF tracker then lands on a subharmonic: half the pitch (175 Hz) or a third (about 117 Hz). That behaviour is right, but the other half of the contract matters more: given --floor 150 --ceiling 500, the tracker must search that range and find 350 Hz. Whether the amdf path fully honours the user's range still needs a look while I write the check. The NCCF tracker's header comment is also being rewritten at the same time, but that does not bear on this test.

I will synthesise two seconds of a steady 350 Hz voice with a little jitter, so it is not a perfect tone. I run the tool twice through RunTool, skip the header line, and count the frames whose pitch after the comma lies within 10 Hz (about 3 %) of 350. The default run should put under 5 % of frames there, and the raised range over 85 %. Checking both directions pins the range as the cause, not luck. The temporary wav is removed afterwards.